Saving has several rough edges. A game whose file name is already at the length limit cannot be saved, because the files a save makes beside it have longer names. Those files can be readable by others until the save finishes. A save that is killed leaves its working files in the folder for good. A game a script keeps open from load to save should get the same checks as one the window reopens to save. Saving should work for any valid name, keep its working files private, and have the next save clear away leftovers. It must never touch files it does not own.

The save tests already cover refusals: a file that is held, missing, or damaged in various ways. In each case the test expects the save to be refused, no backup to be made, the file on disk to be unchanged and the edits kept, so that the same save succeeds once the cause is put right. Each case only opens the game the way the window does, which is briefly at load and again at save. A script that keeps the game open from load to save takes a different path, and no test shows that it meets the same checks. I want the refusal loop to run twice, once as now and once with the game held from load to save. The "held by another editor" case does not fit the held run, because the editor itself already holds the file, so that case is skipped there.

Refusal messages are getting a second line that gives the reason. The load tests now expect "cannot open file!" to be followed by the system's reason, such as "another program is using it" or "it is read-only". So the save refusal check should compare only the text before the first newline with the game's own words, and leave the detail line to the load tests. The same change touches `saveGold`. A save will return a report rather than an empty result, because the window now shows a warning when the folder could not be flushed. The helper's return type follows from that.

The bigger gap is the files a save makes beside the game. Their names are probably built from the game's own name, so a game named with 255 characters cannot get a temporary or backup file at all. I want temporary names of one fixed, short shape, `.velmor-` followed by sixteen hex digits and `.tmp`, whatever the game is called. For that long name the backup should come out as 251 'g's plus `.bak`, so the backup name must also be cut to fit. That cut is the expectation the test writes down.

Privacy comes next. The game in the test has `others_read`. The new file should get the game's mode only at the "give traits" step, not when it is created. The faulty-files helper lets me run a check just before the "give traits" operation. It now reports operations by name, which also lets the failure tests index by name. At that moment every editor temporary file in the folder should be owner read and write only, apart from the two planted files the save must not touch.

Clearing leftovers is where care matters most. The next save should remove a stale temporary file from a stopped save. It must leave alone a file another process holds exclusively, a file owned by another user, and any name that only looks like ours, for example `xyz` where sixteen hex digits should be. Creating another user's file needs root. So the test changes its owner to 4201 only when running as superuser. Without root that file is simply ours and should be removed. The expectation is therefore that it survives exactly when the test runs as superuser.

The test should pin down these points. A 255-character game saves, and its backup name is the expected one. Temporary files are private when they are made. After the second save the unheld leftover is gone, while the held file and the lookalike remain, and the other user's file remains only under root. The failure tests are meant to check that the folder is clear after each recovered save. The code that builds and matches temporary names, the cleanup pass, and the open options for held games still need to be written and checked against these expectations.